The benchmark program that drives the mirror with variable updates builds each update's value in two places: the timed update loop and the burst loop. Both pick the value from the variable's type with the same switch, and only the text prefix for string values differs ("v" or "w"). The two copies can drift apart without anyone noticing. They should share one definition of "the i-th update value for this type", so both loops keep producing exactly the values they produce today.

Right now each loop declares a QVariant and switches on the variable's ValueType. A boolean gets bool(i & 1), an integer gets i % 100, a float gets double(i % 400) / 10.0, and anything else gets a string: the prefix followed by i. The timed loop first stores proxy.GetVariable(var) in a local pointer. The burst loop reads the type inline. That detail is the only difference apart from the prefix. The duplication is plain copy-paste. It has no separate purpose, and the same cleanup is happening across the codebase, where the proxy's listener loops are being folded into one walker.

I will put a small free function in the anonymous namespace. It takes the type, the index and the text prefix as a QStringView, and returns the value. Each call site then becomes a single const QVariant initialisation, with u"v" or u"w" as the prefix. I am passing the prefix rather than writing two functions, or passing a whole format string, because the prefix is the only thing that varies. A view avoids allocating a string for the literal. The string is still built as prefix.toString() plus QString::number(i). For a non-negative i that should give the same text as QStringLiteral("v%1").arg(i).

The edge cases are the default branch, which must still cover every type other than the three numeric ones, and keeping the order of rng calls unchanged so both runs pick the same variables. The burst loop clears gAllocations only after the burst is built, so moving the value construction into a function should not affect the allocation count that is measured. A quick check is to run the benchmark and see that its output is unchanged. That includes the string values, which should still read v0, w1, and so on.